The channel edit dialog and the channel grid keep each other in step by polling: each runs a half-second timer, and the dialog raises a changed flag that the grid picks up later. Channel choice and the open flags live on the document itself. The dialog should instead follow the window state's current channel and redraw as soon as the document announces a change, with no delay. A change that arrives while the user is typing should be shown once the typing is committed, not silently lost.

Today the dialog reads the channel from doc_.CurrentRow, falling back to 1 when it is out of range. A 500 ms Timer1 ticks through Timer1_Timer, and changed() sets doc_.DialogChanged so the grid's own timer can notice. The document observation already redraws on outside changes, but it simply skips the redraw when decoding_, storing_, unloaded_ or typingUncommitted() is true. So a change that lands while a box holds uncommitted text is never shown. Polling also adds lag, and it ties the two windows through flags on the document, which are really per-window state.

I am moving the window-level values onto an AppState taken from host.state(). FormChannelEditOpen goes there, and so does the current row, set through setCurrentRow or setCurrentCell. AppState emits currentRowChanged, which the grid will listen to as well. The dialog keeps its own shown_ channel, and channel() returns it. Both triggers, a document change not caused by this dialog and a row change to a channel other than shown_, go through one follow() routine. If the dialog is decoding or unloaded, follow() does nothing. If a box is being typed in, it sets redrawPending_. Otherwise it redraws. changed() redraws after commitChange when a redraw is pending, so a deferred update is not lost. The timer and DialogChanged go away: the grid learns of the dialog's edits from the announcement, filtered by origin. Checking origin != this together with storing_ keeps the dialog from redrawing over its own write. The header also gives a typedBoxes() helper to the typing check.

Tests should set the row on the fake host's appState, not on the document, and check FormChannelEditOpen there. They should confirm that the grid hears of the dialog's edits through an announcement whose origin is the form. It is also worth covering a change arriving mid-typing and being drawn after the commit. AnalyseOneChannel probably needs to set shown_ from the state's current row; I still need to check that.